The scene tests repeat the same four or five lines each time they check which GL capabilities are on or off and what the blend function is. This makes each test noisy and easy to get subtly wrong. The state checks at the end of a scene should read as one clear statement each, and should read the same way in every test.

In the sliding-panels test, the end-of-scene check calls glIsEnabled(GL_DEPTH_TEST) and glIsEnabled(GL_BLEND) one at a time. It then compares integer(GL_BLEND_SRC) against GL_DST_COLOR and integer(GL_BLEND_DST) against GL_ZERO as two separate EXPECT_EQs. The title board, funnel, grid room, overlay and water room tests follow the same pattern, often with longer lists of capabilities. I am moving the GL query helpers into free functions alongside the test base. I will add an expectEnabled that takes one list of capabilities that must be on and one that must be off, and an expectBlendFunc that takes the source and destination factors.

I prefer two grouped helpers to one "expectState" helper with many optional arguments. Tests check different subsets of state, and some check the blend func while others do not. Here the checks stay the same: depth test on, blend off, blend func DST_COLOR/ZERO. Each helper still has to report which capability or factor failed, so a failure stays as precise as the old per-line EXPECTs.